Signing out can freeze when the credential store (the Secret Service) is slow or hangs. Today a sign-out deletes the stored refresh token while holding a lock that every other store access also takes. If a refresh's read or write, or a sign-in's write, is stuck in the store, the sign-out waits behind it, possibly forever. The command should answer at once: end the sign-in in memory immediately, let the deletion reach the store whenever the store moves on, and never let an earlier refresh or sign-in write the token back afterwards.

Right now `clear_tokens` takes `store_mutex_`, and `store_mutex_` is also held across each short credential-store call. That lock orders every change to the stored sign-in against the `generation_` check. Holding a mutex across an external call is the root problem. If a `read`, `write` or `remove` on the Secret Service never returns, everything needing `store_mutex_` blocks, and a sign-out is one of those callers. Only the callers that actually need the store's answer should have to wait.

I want to keep the ordering guarantee and stop holding the lock across the call. The way I see to do that is to give the client one thread of its own that runs every store call in FIFO order from a deque. `store_mutex_` then guards only the queue. The sign-out splits in two. In memory, under `cache_mutex_`, it bumps `generation_`, bumps a new `sign_outs_` counter, and drops the access token, expiry and pending sign-in. It also queues a removal job while holding `store_mutex_`, so no other job can slip in between the bump and the enqueue. That combined step becomes `end_sign_in_locked`, and `begin_sign_out` is the public call that never waits. `clear_tokens` keeps its blocking meaning: it does the same, then waits on a promise that the removal job fulfils.

A simpler alternative would be to keep the mutex and hand the deletion to a detached thread. That fails: a refresh write already in flight could land after the detached delete and resurrect the token. With one ordered queue, anything queued before the sign-out runs before the deletion. Anything queued after it sees the new counters, because each job captures a `Queued` snapshot of `generation_` and `sign_outs_` taken under the queue lock. A write job can compare its captured generation with the generation it was handed and drop itself if superseded. A sign-in completion is superseded only by a sign-out, not by another sign-in, hence the separate `sign_outs_`.

Reads shouldn't stall behind a hung deletion when the answer is already known. So I count removals queued since the last write (`removals_ahead_`). While that count is non-zero, the stored token is as good as gone and reads can answer none at once. A write resets the count. Each removal job decrements it when it finishes.

Synchronous callers such as `load_refresh_token` and `store_tokens` go through `run_on_store`. It queues a job, carries the result or exception back over a promise, and blocks on the future. `wait_for_store` lets callers and tests wait for the queue to drain. The client must start the thread in the constructor and join it at shutdown. Even when stopping, it should still run the jobs left in the queue, so that a sign-out's deletion reaches the store. The direct store calls move into `read_stored` and `remove_stored`, which run only on the store thread. The test fixture needs a hook to wrap the in-memory store.

The test should use a store whose reads, writes or removes wait at a gate the test opens only after sign-out returns, so a blocking sign-out would hang the test. I want cases for the sign-out's own deletion hanging, a refresh stuck reading, a refresh stuck writing the rotated token, and a sign-in completion stuck writing. After the gate opens and the store drains, the stored token must be gone and the interrupted operation must report being superseded.